In the "which shape has this fraction shaded" question, the four picture options are laid out with the generic options helper, and they probably take too much room to all fit on the page. The pictures should sit two per row, each with its number badge, so all four fit.

ChooseShape builds a list of image tags, one per shape, and passes it to html::Options, then adds the prompt paragraph in front. That helper is probably meant for short text answers, one per row, so four SVG pictures end up stacked and can spill off the page. I don't want to change html::Options itself, because other questions use it and rely on its one-per-row form. So here I build a small table by hand that reuses the "options" table class and the "number"/"badge" cells, so it should look the same as the shared layout but with two options per row.

Rows open at even indices and close at odd ones. That assumes an even count. Four options is fine, but an odd count would leave a row unclosed, so I should check that shown always holds four shapes. A test should check that the HTML has two rows with badges 1 to 4 in order. The blank and the pictures stay as they are.